The match tick reads the controllers straight from the joystick manager, so the clock and the field snapshots each pull their own stick reading whenever they run. We want the drivers' reading taken once per tick on the UI thread, before the tick runs, and then shared by the clock and the snapshots. The joystick match test has to drive the sticks the same way the program does.

Today the JoystickMatch test passes manager.get() as the sticks service of MatchClock, so the clock reads the joystick manager directly during OnTick. The main window is changing. It will keep a DriverInputsHandOver and a DriverPoll over the CJoystickMgr, call poll() before each m_clock->OnTick(), and pass the hand-over to the clock instead of the manager. After this, MatchClock::Services expects that hand-over where it used to take the manager. This test must therefore build a DriverInputsHandOver, wrap the manager in a DriverPoll, and pass &drivers.

The sticks in this test change during the match, because it restores them and checks that they reach the robot in teleop. A single poll at setup, like the end-to-end tests use for steady sticks, is not enough here. I call poll.poll() inside the tick lambda, after clock.advance(33) and before match.OnTick(), which is the order the main window uses. The test should still prove that the restored sticks reach the robot in teleop and never in autonomous. Now that also checks the reading arrives through the hand-over, polled fresh each tick.